Keyboard users cannot always tell where the focus is. In the main window, Tab should cycle through the input box, the output box and the slider (which appears once line wrapping is on) and come back round. Every focusable control, there and in the separators dialog, should visibly change when it receives focus, in both the Italian and English interface. Without this the application is hard to use without a mouse.

The test class already checks accessibility details such as the description of a control being "non attivo" or "off" depending on the language, and it drives each case through the shared `righe()` data with a `lingua` and a `dialogo` column. What is missing is any guarantee about visible focus. Some controls probably draw no focus indication with the current style sheet, and the tab order between `Txt_Orig`, `Txt_Ordine` and `Slider` is not pinned down. Those need fixing in the forms or styles, and I still need to look at which controls lack a focus rule.

For the test, I show the `MainForm` with `FintiDialoghi`, trigger `MenuACapo` so the slider exists, and for the dialog case trigger `MenuSeparatori` and use `f.separatori()`. In the main window I set focus on the input box and press Tab three times, expecting the output box, the slider, and then the input box again. That last step catches a chain that leaks out to some other widget.

Then I collect every visible child whose focus policy is not `NoFocus`, and require at least 34 in the dialog and 3 in the window. Those minimums stop a broken lookup from passing with an empty list. For each control I move focus to some other control first, grab an image of it, then focus it and require the grab to differ. The other control is the first in the list, or the second when the current one is the first. Using `ShortcutFocusReason` keeps the keyboard focus indication active. The class name goes into the failure message so the offending widget is easy to find.